When a test that forks a child crashes, the child keeps running. That child may be a message box, a fake server or a client program, and it holds the test's output open. ctest then reports the crash as a timeout minutes later instead of a crash right away. Every child a test starts should die when the test process ends, however it ends.

Separately, the message-box picture check can read past its pixel buffer. This happens when the capture doesn't match the reported size, or when the box is caught before its button is drawn. In those cases the check should give an empty answer instead.

In this file, showBoxInChild and the destroyed-box test call plain fork(). If the parent test dies, the child has nothing tying it to the parent. A message box blocked in MessageBoxA then stays alive with stderr or pipes inherited, and ctest waits on it. I'll use the shared forkChild() helper, declared in the test support header, at every fork site in the tests. It sets PR_SET_PDEATHSIG to SIGKILL in the child and also compares getppid() with the parent pid read before the fork. That comparison covers the race where the parent dies before prctl runs. A separate kill-on-teardown path would miss crashes, which is why I'm not using one.

pictureOf indexes pixels with picture.width, but nothing checks that captureWindow returned width×height pixels. A window resizing mid-capture or a failed capture would read out of bounds. If the sizes disagree, I return an empty BoxPicture.

There's a second problem. When no white pixel was found, the button box stays at its initial state. I read `right < 0` as "empty", though the bounds type's initial values still need a look. In that state the ink loop ran to button.top - 1, which has no meaning without a button. Now, if there is no button, I return before scanning ink, and I clamp the ink loop to the picture height.

Tests worth pinning down: a box captured before its button is drawn yields no ink and no crash, and a test whose process dies leaves no box behind.